The vial editor tests need to be tighter in two places. Several tests work out their expected values from the stored step itself. That covers the total time, its label and the text left in the hours, minutes and degrees boxes after Ok, so a wrong stored value can confirm itself. The pasted-hours cases also miss fractions, a trailing point and hours above 59. Separately, clicking into a box should empty it only for a left click. A right or middle click must leave the text alone, and the program-number box must never be emptied.

Right now `ok_typedValues` works out the expected program duration as 45 plus the stored hours and minutes. It then formats the "Total Time" label from that same number and rebuilds the box texts from `stored.Hrs`, `stored.Min` and `stored.Temp`. If the editor stores a wrong value, the duration, label and boxes are all checked against that wrong value. I want each row to state its expectations as plain data. That means a `total` in minutes, including vial 7's 45 minutes, the exact `totalLabel` string, and the three box texts after Ok as a list. "99 hours" becomes 5985 and "Total Time: 99h 45min". The boxes read "99", "00", "--". The hours box is unpadded, the minutes box is padded to two digits, and the degrees box shows "4", not the "04" of the vial line. Comparing the three boxes as one QStringList gives a single readable failure message.

The pasted-hours test has the same problem. It checks minutes with `qMin(minutes, 59)` and the hours box with `QString::number(hours)`, so the clamping and the box text are derived rather than stated. I'll make the `minutes` column hold the real stored value and add an `hoursBox` column. Then a row can say that pasting "75" stores 75 hours but 59 minutes, and the hours box still shows "75". The "2.5" row relied on the box truncating to "2.". I'll replace it with rows that fit the two-character box and actually exercise rounding: ".5" goes to 0 (half to even), ".6" goes to 1, and "8." goes to 8. A short comment will say that both boxes keep only their first two characters.

The larger gap is `clickIntoBox_emptiesIt`, which only ever sends a left click through `f.click`. Nothing checks what a right click does, and a right click is how a user opens the context menu. Nothing checks a middle click either. If either of those emptied the box, a user could lose a typed value without meaning to. I'll turn the test into a data-driven `clickIntoBox` with a button column, an `empties` flag and the expected vial 7 step after Ok. A left click empties all three boxes, so Ok stores 0 h 0 min with the heater default of 4. With a right or middle click each box keeps its text, and Ok stores vial 7 unchanged: 0 h 45 min at 37 degrees.

To send an exact button I'll call `QTest::mouseClick` on the widget from `f.find`. I'll place the click at x 8 and half the widget's height, so it lands inside the text area rather than on a frame edge. The check that `txtReadProgram` is not emptied should use the same button, so that box stays "3" for every button.

If the editor's click handling does not yet filter by button, the new rows will fail until it does. That part of the main window code still needs a look. Related tests elsewhere check that lists select only on a left click and that their scroll bars open no menu of their own. I expect all of these to share the same rule: only the left button acts.

The tests then pin down the literal duration and label for each typed row and the exact box texts after Ok. They cover the rounding of pasted fractions, hours above 59 kept while minutes are clamped, and emptying on a left click only, with the stored step matching each case.